Several test files each carry their own small helper for writing bytes to a temporary file. The helpers differ in small ways: one takes a temporary directory and a name, one is a fixture method tied to its own folder, and one takes a full path. Only one of them reports a file that fails to open. This duplication makes the tests harder to keep consistent. I want one shared way to write a test file, usable from both a temporary directory and a full path, so every test behaves the same and new tests do not copy yet another variant.

Today the playlist end-to-end tests define a free function `write(dir, name, bytes)` in an anonymous namespace. It builds the path with `dir.filePath(name)`, opens the file write-only, writes only if the open works, and returns the path whatever happened. The guide-sources fixture has a member `write(name, bytes)` bound to its `folder`. It wraps the open in `EXPECT_TRUE` and returns `file.fileName()`. The guide-in-the-list tests have `writeFile(path, bytes)`, which takes a finished path and, like the first, ignores a failed open. Three copies of the same idea, with different names, signatures and failure handling.

The cause is plain: nothing in the test support code offers this, so each file grew its own. I'll add a header next to the other support headers (`support/test_files.h`) with a `WriteFile` in two forms. One takes a `QTemporaryDir` and a name, which covers the e2e file and the fixture once it passes `folder` explicitly. The other takes a full path, which covers the guide tests that call `folder.filePath(...)` themselves and that rewrite `guidePath` in place. I could keep a single path-only form and make callers write `dir.filePath(name)` every time. But the directory-plus-name form reads better at the many call sites that already think in those terms. And the path form is needed anyway for rewriting a file that already exists.

On failure handling, the silent versions are the weaker choice. A test that cannot create its input should say so where it happens, not fail later with a confusing parse error. So the shared helper should make a failed open visible, as the fixture's `EXPECT_TRUE` does, and still return the path so call sites can stay as single expressions inside initialisers and case tables.

A few edge cases matter. The guide tests rewrite `guidePath` with a shorter or different document. So opening write-only must replace the old contents, and I'll keep the same open mode the old helpers used. The e2e test writes a binary payload built with an explicit length of 14 and containing a zero byte. Because the helper takes a `QByteArray`, that length is kept. The string-literal callers rely on implicit conversion to `QByteArray`, and none of those literals contain a zero byte. Names with spaces, such as "my list.m3u" and "other guide.xml.gz", and non-ASCII contents pass straight through.

Beyond the header, each file needs the include and its local helper deleted. In the e2e file, `QFile` is still used directly for the oversized `large.m3u`, so its include stays. The guide-sources file has no other use of `QFile`, so that include can go. In the fixture every call changes from `write(name, ...)` to passing `folder` first. The new header also has to be picked up by whatever builds the test support code, which still needs a look in the build files.

No behaviour under test changes, so the existing tests are the check. The playlist e2e cases, the guide-source cases and the guide-in-the-list cases should all build against the shared helper and pass as before. The in-place rewrite of the guide, and the case table that builds files inline, show that the full-path form returns the right path and replaces old contents.